When a file the setup must replace is read-only, it is treated as locked and its replacement is scheduled for the next start. Windows then refuses to replace it, so after the restart the old readme.txt stays and the staged copy (_pw1.pw_) is left beside it. The new file should stand after the restart, with no copy left behind.

Today ActMoveFileOnReboot puts a copy of the new file into the target folder and hands it to MoveFileOnReboot. A read-only target can't be opened for writing, so it lands on this path. At the next start Windows won't overwrite a read-only file. The ReadOnlyTarget row in the end-to-end table records that outcome: the folder after the restart holds _pw1.pw_, readme.txt is still "old", and the product still starts once. The cause is only the attribute on the destination. That file is to be replaced anyway, so I clear FILE_ATTRIBUTE_READONLY right before scheduling the move. I keep the other attribute bits and skip this when GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, which covers a destination that does not exist yet.

I won't widen the locked-file logic or stop treating read-only files as locked. The reboot path is right, and the only gap is at the moment the rename runs. The ReadOnlyTarget expectations change to match. The final listing should be the plain file set with the new readme.txt and no _pw1.pw_. The product row should list the same files, still with the single "-fr" start. The comment above the row should say the setup clears the attribute when it schedules the replacement. The wininit.ini path for the 95 family probably needs its own look.